The lock-file holder stores its lock as a plain POSIX file descriptor. That ties the class to systems where an open file is a small int. The stored value should be wide enough for whatever the system uses to identify an open file, so that the class can later work elsewhere, such as Windows, where files are identified by handles. The POSIX behaviour must stay unchanged.

FileLock keeps the open lock file in an int, m_fd. It opens with O_CLOEXEC, retries flock with LOCK_EX | LOCK_NB until the deadline, and closes the descriptor in the destructor, which releases the lock. Other platforms name open files with pointer-sized handles, so the member becomes std::intptr_t m_handle with -1 meaning "none", and the header gains <cstdint>. The loopback listener's socket gets the same treatment. I am keeping one type rather than using #ifdef'd fields, so held() and the rest of the class read the same everywhere. The name is neutral because it is no longer necessarily a descriptor.

In this file, the destructor and Acquire's early return test m_handle >= 0, and the close needs static_cast<int> back to the POSIX type. Acquire still works on a local int fd and stores it only after flock succeeds, so the widening happens in one place. Meanwhile held() becomes m_handle != -1. A test should check that held() is false before Acquire and true after it, that a second Acquire returns Acquired, and that destruction frees the lock for another holder.